Finding the nearest point on a path to a fix is slow when the fix is far from the path. A descent for such a fix spends about half its instructions in the leaf scans. Each full leaf of 16 segments currently goes through the generic per-segment routine, with its measure dispatch, its stores and a linear search for the first minimum. On builds with wide kernels and an AVX2 CPU, whole-leaf scans should be substantially cheaper. Results must stay bit-identical: the same foot, the same index and the same tie-breaking on equal distances and on NaN.

Today nearest_foot_among just forwards to foot_among for any range of segments. Foot_among measures the squared distance and clamped parameter t for each segment through measure's dispatch and stores the results. It then runs first_equal's loop to find the first segment at the lowest distance, and updates best only if that distance beats best.squared_distance, or ties it with a smaller index. That is correct, but for a full leaf of 16 segments the overhead of storing and rescanning dominates. Descents for distant fixes visit many leaves and keep paying it.

I want a dedicated AVX2 path for the common case, a range of exactly 16 segments. It would work as four groups of Lanes<4>. Each group loads endpoints a and b, either directly from contiguous rows when the stride is 1, or with split_pairs when x and y are interleaved at stride 2 with y at x + 1. It calls the same squared_feet so the per-lane arithmetic is unchanged. I keep all four squared vectors and t vectors in registers. The lane minimum uses "squared < low ? squared : low", which passes over NaN the way foot_among does, and a horizontal reduction starting from infinity gives the lowest. An ordered-equal compare against that lowest, packed with movemask into a 16-bit mask, gives the first index through countr_zero. That is the same "first at the lowest" rule, without a loop.

I considered widening foot_among itself. But it handles arbitrary ranges and layouts, and keeping it as the fallback keeps the general path simple. Gating in nearest_foot_among keeps the fast path narrow. It needs end − begin == 16, equal strides for x and y, either stride 1 or stride 2 with y == x + 1, and has_avx2() at run time. The function also carries target("avx2") so the rest of the build does not require it.

Edge cases need care. If every distance is NaN, low stays infinity, nothing compares equal, the mask is zero, and best is left untouched with false returned. I should confirm that foot_among does the same. If all sixteen distances are infinite, lowest is infinity, the equal compare matches those lanes, and the comparison against best, with its tie on index, decides. At stride 1, the b load reads x[j + 1] up to x[i + 16], which is the final endpoint of segment i + 15, so nothing is read past the range's last point. The reconstructed foot must use exactly the form clamped_foot uses, a + t·(b − a) per coordinate with the measured t, so the point matches bit for bit.

Tests should compare the fast path with foot_among across both layouts. They should cover random leaves, ties on the minimum (the first index wins), ties with an existing best at a lower or higher index, NaN lanes mixed with finite ones, all-NaN leaves, and a best that already beats the leaf. A test should also confirm that ranges of other lengths and mismatched strides still take the fallback.